The Options window is English only: its caption, the Comport group, the Close and Check connection buttons, the port state under the list and the "in use" note are fixed English texts. Users who pick Dutch or German should see this window in their language, including after a switch while it is open.

Today the constructor of TfrmOptions sets the caption, the group box title and both button texts as English literals. The state label under the combo box probably gets a finished English string wherever a port is opened or fails. If I only store translated strings at those moments, switching the language later leaves the label in the old language. So I keep the state as a message id plus the port number (FbySteId, FiSteNum). ShwSte builds the text from those through LgeTxt with the English default, and fills %1 only when the text contains it. Id 0 clears the label.

SetLge stores FbyLgeIdx, sets the four fixed texts, redraws the state from the kept id and number, and passes the language on to the connection check dialog if it exists. The constructor calls SetLge(0), so the English defaults still show at start. The "in use" suffix in the port list follows FbyLgeIdx only on the next scan. I accept that rather than rebuild the list, which would disturb the selection. The port-state call sites need to go through ShwSte. A test should switch the language while the label shows "COM%1 is open" and check that the text changes but the number stays the same.